The firmware upgrade wizard can leave a device half-upgraded or stuck. A damaged application image is only found after the kernel has already been programmed. A device that is ready for the application straight away starts receiving it without the user ever confirming. If the device answers the application request with the wrong part, the wizard waits forever. The version page can show a version left over from an earlier run. A firmware file that exists but cannot be read gives the same bare "not found" message. Every upgrade should be checked in full, confirmed, and ended with a clear message.

Right now `HandleUpgradeLine` does two jobs. It advances preparation when the identified class A device has a pending part request, and it otherwise feeds lines to the info collector. So preparation only moves when a line arrives or Yes is pressed. `OpenPart` opens the kernel for reply 1 and only checks that the application file can be opened. That application is never validated until it is sent as part 2, which is after the kernel has been written. For reply 2, both `OpenPart` and the end of `PrepareImage` set `kFileCheckStart`, so the application starts on its own whether or not anyone pressed Yes. `StartTransfer` checks only that an open, validated image is present. Any reply other than 1 or 2 returns KeepWaiting. If the device answers "kernel" after we asked for the application, `OpenPart` would even reopen the kernel.

The way I'll fix this is to read images whole into memory. `ImageStream::Load` gives a result that tells "missing" apart from "there but unreadable", along with an error text. `ValidateImage` then runs on the bytes. With that in place, the kernel step can load and validate the application too, keep it in `transfer_.ApplicationImage`, and hand it over with `TakeFrom` when the device asks for part 2. The application that was checked is then the one that gets sent. The other route the code suggests is to reopen the file later and validate it twice. I'm rejecting that: it still needs a second validation, and the file could change between the two reads. I'll put the validation failure handling (outcome and message) into one `Validate` helper so the kernel and application checks report the same way. Missing or unreadable files go through a `LoadImage` helper, which adds the error text when the result is Unreadable. That covers a path that turns out to be a folder.

For confirmation, I'll record which part was requested in `RequestPart`, and set `UpgradeConfirmed` in the Yes handler. `PrepareImage` starts the image on its own only when part 2 was requested and the user already confirmed the kernel. Otherwise it leaves `kFileCheckPrepared` and tells the wizard the image is prepared. `StartTransfer` also refuses to start without confirmation. As a result, a device that is ready for the application from the start now gets asked first. The CLI session should ask its question only once Yes is enabled, not just visible. I expect `ImagePrepared` is what enables it, but that needs a check.

If part 2 was requested and the reply is set to anything other than 2, `EndForUnexpectedPart` ends the run. It goes back to Idle, clears the flags, closes the image, sets a new `UnexpectedPart` outcome, and shows a message saying what the device is ready for. Reply values outside 1 and 2 get a formatted number instead. I need to confirm that `CloseImage` also releases the held application image. Tests now expect `HoldsImage()` to be false after every failure.

Two smaller fixes belong here as well. At identification I'll copy the running version, without its carriage return, into `CurrentVersion`, so the page never shows a stale value. I'll also reset `CountdownHits` in `StartTransfer`, so digits left from the kernel's countdown don't count toward the application's. Splitting out `Preparing()` and `StepPreparation()` lets a new `PrepareOnTick` drive preparation from the timer as well as from lines. The caller still needs wiring.

Tests should cover several cases. A damaged kernel sends nothing, and a damaged application also sends nothing, with no block count going out. An image path that is a folder shows the missing-image message plus the reason. A device that asks for the kernel when the application was requested ends with the new outcome, having received only the kernel. The sequencer fixture has to switch to `Load` and `Bytes()`.